Opening the gallery's "Similar" grouping with a large content store stalls the window. Before handing work to the background worker, it works out on the window's thread which pictures the store knows under the folder. That step should not freeze the UI, and grouping should give the same results.

Right now groupSimilar builds a KnownPictures on the window's thread by calling KnownPictures::of(*store_, folder). That call walks the whole store to pick out entries under the folder, and with a million-file store it is the slow part. Only the grouping itself runs on the worker. I will take a flat copy of the ContentStore on the window's thread and pass it to GallerySimilarity::start along with the folder. The worker then builds KnownPictures from the copy and drops the copy straight away, so its memory does not stay around for the length of the grouping. Copying is probably quick compared with the filtering. The benchmark should confirm that by reporting store_copy_1m_ms next to known_1m_ms.

I have to change start's signature, so every other caller needs a look. A null store still has to mean an empty KnownPictures. The folder needs a trailing '/' so that a prefix match does not catch sibling folders whose names begin the same way. A test should check that the groups come out the same as before, and that a null store works.